The benchmark has no measurement of the full-screen check, so its cost goes unreported beside the other figures. It should be measured and reported like the other measures, and still be selectable by its position on the command line.

Today main in the bench program builds a fixed eight-entry array of measure functions and loops with a literal 8. Each entry runs only if Wanted(argc, argv, i + 1) selects it. Adding a ninth measure, MeasureFullScreenCheck, means two spots would have to agree on the count. I would rather let the array size itself and compute the bound as sizeof measures / sizeof measures[0], so the next measure cannot be silently skipped. The cast to int keeps the comparison with i signed. The new measure goes last, so the existing indices keep their numbers and it is selected as 9.

There is a second thing to fix. The player's PlayerSetTrack now takes a const PlayerTrack reference instead of a pointer. The local PlayerTrack variable only existed to pass its address, so I would pass a braced temporary directly. That is valid because the player copies the struct and duplicates the title into its own block. The definition of MeasureFullScreenCheck and its declaration still need writing, probably next to the other measures. It is worth checking that running with no selection still runs all nine measures, assuming Wanted accepts everything when no arguments are given.